The print preview decides what its Print button does from a print kind held in the shared session, read at the moment the button is pressed. When two previews are open together, for example the bulk print's preview left open beside the report editor, which opens previews of its own, the older window prints according to whatever the newest preview set. A bulk print preview can end up re-rendering a front sheet, or the reverse. Each preview window should keep printing the form it was opened for, whatever other previews open later.

Today Tbwprformd5::druckbtnClick switches on m_session.druckart, a store::PrintKind kept in the session. The window learns its form only indirectly, from that global. Whoever opens the next preview overwrites it, and every open window then follows the new value. The kinds FrontSheet, BackSheet, TrainingTime and the rest re-render m_report afresh, while a bulk print goes through the printer choice. So a stale window can take the wrong path entirely. The bulk print's dialog is marked to stay usable beside its preview, so two previews open at once is a normal situation, not a corner case.

I want the kind fixed for each window when it is built. The constructor gets an engine::PrintKind, stores it in m_printKind and exposes it through printKind(), and druckbtnClick switches on that value instead. The kind has to arrive from the caller, so TQRMDIPreviewInterface::show and showModal take it, defaulting to None so existing callers still compile. The interface's previewReport and previewDocument overrides take it explicitly, and so do the engine's preview() helpers, which forward it. I could have snapshotted session.druckart in the constructor. That would still leave the engine-side caller needing to set a session global before each preview, so I pass the kind explicitly. Every caller that set druckart before previewing probably needs a look, and the test helpers PreviewWindow and the session setup move to the new parameter.

Tests should check that engine::preview hands the kind through to the window (ReportList, BulkPrint via printKind()). They should also open two previews in sequence, bulk print then a front or back sheet and the reverse, and confirm the first still prints through the printer choice only when it was a bulk print.